Nothing checks what the host does when a plug-in's factory hands back no component, as happens when a plug-in's start fails. The host should keep running. It should say once that the action component is unavailable, and say so again whenever a refresh or perform has nothing to act on. It should exit cleanly. A second start-up should not add the action again.

The host-app tests always get a real TestComponent from MakeComponent, so the path where CreateInstance yields null is never exercised. I still need to look at how the host reacts to that null today. It might dereference it, skip it silently, or stop. The behaviour I want pinned down is this: the host notices once and reports "the action component is unavailable". Each later refresh reports "the action component is unavailable: nothing refreshed". A perform inside the step block reports the indented "nothing performed" line. The ledger should record the CreateInstance for 0x7E0000 as "null (the factory made nothing)". The process should exit with code 0.

The simplest way to provoke this is to let the test component's factory return nullptr when an environment variable is set. Building a second, broken test plug-in would be heavier and would duplicate loading code. The test sets the variable only around the RunHostApp call and unsets it afterwards, so other tests are unaffected. The script is refresh, perform 0x7E0004, end, startup, refresh, which covers a second start-up. There OnStartup should run twice but AddAction only once, because the action is already known. The test should count the lines exactly: one notice, two "nothing refreshed", one "nothing performed". Exact counts make a repeated or missing report fail the test, not just a missing one.